When the script command appends to an existing output file, it reads that file into the global program document and prints a bare result. If the file cannot be read, the user is not told that their file was left untouched. The file should load into the command's own document, be reported the way the other commands now report, and a failure should say plainly that the file is not CxF and is kept.

Today `load_existing` stats the path and returns true on ENOENT, since the file is created when missing. Any other case, including a stat failure with some other errno, goes on to a read. It calls `exchange_open_file` into `program_document()`, prints the result and notice with `print_result`/`print_notice`, and returns `read.ok()`. The other commands (convert, list, script) are moving to a `CommandSession` that starts the core, opens files into a local `Document` and speaks under the command's name. This helper is the last one still tied to the global document and to `result_print.h`.

So I pass in the session and the target document and open through `session.open`. On failure I have `session.say` report that the escaped path cannot be read as a CxF file and is left as it is, then return false. I escape the path with `tsv_escape` so odd characters cannot break the line. The caller in the script command has to build its session and document first and pass them in. Whether `session.open` already prints the reader's notices still needs a look. Tests should pin down three cases: a missing path returns true without output, a non-CxF file returns false with the message, and a valid file loads into the given document.